When a student works through a problem in solving mode, the hint label gives only a terse verdict, such as whether a step is right or wrong, and says nothing about why. Students are left guessing which formula applies or where it lives in the formula panel. The verdict should come with a short explanation shown in its own area beside it, and screen-reader users should hear the verdict and the explanation together. A teacher should be able to switch explanations off for a class test.

Today SolverHandler::show puts *outcome.hint into lblAvviso_Risoluzione and passes the same text to w.announce, and nothing else. The solving session decides the verdict but has no way to name the formula behind it. The facts it would need, the formula text and the caption of the panel tab it sits on, live in FormulaCatalogue. The session should probably not depend on that UI-side catalogue. So I give it a lookup function in the SolverHandler constructor. The function takes a formula number, rejects anything below zero or at or above FormulaCatalogue::FormulaCount with std::nullopt, and otherwise returns the entry's formula decoded from UTF-8 plus FormulaCatalogue::tabCaption(entry.tab). That keeps the session testable with a fake lookup. The session then fills outcome.explanation, which also needs to be added on the session side.

On the display side I set lblSpiegazione along with the hint, inside the same outcome.hint branch, so an outcome with a hint and an empty explanation clears any stale text. The window needs the new word-wrapped label. For announcing, I build one string: the hint alone when the explanation is empty, or the hint, a space and the explanation otherwise. Two announce calls in a row would likely make a screen reader speak only the last one. SolverHandler also gets setExplaining, which passes through to the session so a teacher can turn explanations off for a test.

Tests should check several things. An out-of-range formula number gives no facts. With explaining on, a checked step produces an explanation that names the formula and its tab. With it off, the explanation stays empty, so the announced text is exactly the hint.